The race tests that create an OtherIncome row with only a name and an amount no longer match what an OtherIncome record needs to hold. They should save a realistic row, with a room code and a main tree, so that the audit and delete race checks test a valid record.

Today TwoCopiesCannotBothAuditARow and ARowAuditedMeanwhileIsNotDeleted each call saved(admin, OtherIncome, ...) with a "name" of 押金 and "expand12" of 100. OtherIncome rows are probably keyed by a room code under a main tree rather than by a name. If so, saving with only "name" may fail, or may leave a row whose audit or delete path fails for its own reasons. The EXPECT_FALSE(mine.ok && otherWrote) style checks would then pass without the race ever coming into play.

I am swapping "name" for "code" set to A栋#101 and "main_tree" set to 1, and I am leaving "expand12" at 100. I am not touching the hooks on "update baseinfo" and "begin", or the assertions. Tree id 1 probably has to exist in the fixture, so that needs a look. Any other tests that build OtherIncome rows the old way probably need the same fields. The tests should still show that only one copy audits the row, and that a row audited meanwhile is not deleted.